Users can build a polyhedron's net, but there is no way to print it at true size so it can be cut out and folded into a solid. The File menu needs a command that prints the selected polyhedron's net at a chosen scale on a chosen paper size. Scripts should be able to run it too, writing to a PDF file. Without this, nets stay on screen and cannot become paper models.

The file menu list in FileMenu builds its entries from ShellItem with numeric ids: 打印 (57607, which takes file and all params), 打印预览 and 打印设置. Nothing there prints a net. I'll add a PrintNetItem factory shaped like PrintItem, using cmd::kPrintNet instead of a raw number. That means including commands/command_ids.h, which this file probably doesn't include yet. Its params are file, scale and paper. A script passes a PDF path, centimetres per unit (1 by default), and A4, A3 or Letter. From the menu, a dialog asks for these and then the preview shows the sheets. The entry goes right after 打印预览 so it sits with the other print commands.

Dispatch goes through FrameWindowCommands: IsPrintCommand has to accept kPrintNet and route it to a separate FrameNetPrinting rather than FramePrinting. The CLI gains a matching --net path with the same scale and paper choices. For tests I want to pin down two things. A cube of edge 5 fits on one sheet at scale 1 ("需要1张纸。"). At scale 3 the dialog reports a count starting with "需要8张纸". Accepting the dialog should open the print preview.